The property-list reader and writer does not do everything it should. Reading rejects real files above a small size. It also puts no bound on the work a read can take, so a small binary file whose objects refer to one another many times over, or a file with very deep nesting, can blow up. Writing always returns bytes, even when the format cannot carry the value. Callers cannot tell that case apart, and libplist loses detail such as a date's fraction.

Every value a real writer produces should read and write back exactly. Refusals should be explicit, and the cost of a read should be bounded by the file.

Today the header describes a thin layer over libplist. `kMaxPlistBytes` is 1 << 20. `serializePlist` returns a plain string whatever the value holds. `serializeFaithfully` exists only because libplist cannot carry everything: it returns bytes only when they read back as the same value. Two problems follow. First, a binary list can reference one object many times, so expanding references can build far more values than the file holds, and nesting has no bound at all. Second, a write of something the format cannot express silently produces wrong bytes.

I'll raise the size cap to 64 MiB and add `kMaxPlistDepth` (1024) and `kMaxPlistNodes` (1 << 22). The node limit counts the values a read builds beyond the binary object count, so shared objects count at each reference. I prefer a budget like this over rejecting shared references outright, because real writers share objects.

`serializePlist` becomes optional. It returns nothing for a string that is not text, and in XML for a control character or a date outside years 1 to 9999. Callers must change. Tests and helpers that know their values are fine call `.value()`. Other callers probably need a real refusal path, and the scenario runner should surface such refusals as a BadLine, for example when keyboards cannot be stored.

Faithfulness needs an equality notion. XML dates keep whole seconds, reals must compare by bits so -0.0 differs from 0.0 and NaN equals NaN, and integers compare by sign and value. So I'll expose `sameValue` with a format parameter.

Tests should pin these down:
- a nested-reference bomb is refused
- depth just past the limit is refused
- round trips of -0.0, NaN, large unsigned integers and fractional dates succeed in binary
- XML refuses control characters and out-of-range years